When the exchange window cannot open its serial link because the volume window still holds the same port, the operator sees only the bare comms error, with no hint of the cause. Also, handing over to the volume window shows it but does not start its activity.

In TObmenF::FormActivate, OpenLink failing with ECommsError shows e.Message() and e.Reason(). It then sets StopExch and NoLink so the caller doesn't treat the exchange as done. A common cause is that the volume window, DebVolF, has kept the port open. The raw message doesn't say so, and the operator can't tell what to close. I'll ask DebVolF whether it HoldsPort(PortName) and, only then, append PortHeldByVolumeWindowText after a blank line. A null DebVolF must stay harmless, and other failures keep the plain text. The reason argument and the flag settings stay as they are.

In HandOverToVolumeWindow the form only sets edit_kVol and calls show(). Its activation logic probably runs only through FormActivate, so I'll call that explicitly after show(). A test should pin the extra hint text appearing only when the port is held, and the volume window activating on handover.